The 3D pane's point-picking test always clicks at the same spot, the pane's centre at (440, 165). Because of that it cannot tell whether picking treats screen-up as world-up or mirrors it: any case symmetric about the centre passes either way. It also tests a marker nearer than the near plane and one past the far plane, but never one just past the near plane that should still be picked. The test should be able to click at other heights and should cover both of these, so that a flipped vertical or an over-eager near-plane cut cannot slip through.

The test `InThe3DPaneTheMarkersProjectedCentresArePicked` points the camera along +x with yaw 0 and pitch about π/2. Each case places markers and control-clicks at a fixed (440, 165). The fourth coordinate of a point is its vertical offset, where positive is up ("6.5 pixels up" is 0.65). The fifth is horizontal, where negative is right. At depth 20 a tenth of a unit comes to one pixel, and a marker at 5.5 pixels is picked while one at 6.5 pixels is not. Because the click never leaves the centre, a projection with its y axis upside down would pass every vertical case: "6.5 pixels up" and "5.5 pixels down" behave the same when mirrored.

I give each case its own click height, keeping x at 440. Every existing case keeps 165, so none of them changes meaning. The new case, "up is up", puts slot 1 five pixels below the centre (−0.5) and slot 4 five pixels above (+0.5), then clicks at y 160, five pixels above. With screen-down as +y that click lands on slot 4 and sits ten pixels from slot 1, outside the pick radius, so the answer is 4. A mirrored projection would pick slot 1. The case can therefore only pass one way. Adding a separate x field would be more general, but nothing here needs it yet, so a single y field keeps the table readable.

I also add "just beyond the near plane". It puts slot 3 at depth 2, straight ahead, and expects it to be picked. It sits beside the existing case at depth 0.5, which is rejected. Together they bracket the near cut from both sides, without my claiming an exact plane distance, which the test does not need.

Other cases stay as they are: behind the eye, past the far plane at 500, the lower slot winning when two markers overlap, and screen distance beating depth. The loop resets `pointTable`, places the points, clicks at (440, c.y), and checks `firstSelected`. If the picking code does mirror y today, it will need a fix. That is a separate question from the test, and I should run it to find out.